The plugin has no about box today, so users cannot see who makes the instrument or which version they are running. Add one that shows the maker text and version numbers in the loaded instrument's colour. It must never block audio or the host, and must close itself when the plugin is destroyed.

The processor declares its loading, state and engine callbacks, but nothing shows who made the instrument or its version. I'll add a message-thread entry point that opens a non-modal juce::AlertWindow in the instrument's colour and returns at once. It does nothing when there is no display. I'm splitting out the text and the unshown window so a test can check the maker text and version numbers without a display, and can check the colour on an unshown window. The code goes in a separate source file, CVespAbout.cpp.

Because the box stays open after the call returns, the processor keeps a Component::SafePointer to it. If the user closes the box, the pointer nulls itself. The destructor calls deleteAndZero right next to sampleFolderQuestion.reset(), so no box outlives the processor. Probably a second request should bring an open box to the front and not stack another. Tests should pin that, the text contents, and closing on destruction.